The extraction budget for thumbnail files is only checked, never charged, inside the binary GRV reader and the text readers for TUR and VC3. A large file can therefore read and build segments for a long time without the budget ever counting that work. Only a slow clock would stop it. Each slice read should count toward the budget, so that a big file stops part way, as other formats already do.

Right now `lire_grv_binaire` takes the `BudgetExtraction` as a const reference. It reads each slice of the four arrays into its own buffer, asks `budget.epuise()`, and then calls `Segment` for the `m` values in hand. Nothing ever adds to the budget here, so `epuise()` can only turn true through time. Elsewhere the budget is now also measured in work: `Fichier` takes a cost per byte, `Couts::OctetPas`, and the rendering test sets `TravailMax`. A GRV of many millions of points would slip past the work limit entirely. My fix is to charge `m * Couts::Segment` once per slice, just before the existing `epuise()` check. That way a slice that tips the budget over is refused whole, and no segments from it are built. Charging per segment inside the loop would cost more checks and give nothing finer in practice.

Charging needs a mutable budget, so the parameter loses its const. The same goes for `lire_texte`, which hands the budget to `lire_fichier` and probably charges per byte through it. The callers and `lire_fichier`'s signature still need a look to make sure they pass a non-const budget. For the test, I want a GRV file with more segments than a small `TravailMax` allows, run with the clock held still. It should check that extraction stops early, and that a file within the limit is still read in full.